Allow-lists of masters do not handle IPv4-mapped IPv6 spellings. If someone lists "::ffff:127.0.0.1" or "::ffff:10.0.0.0/104", no master matches, not even one that arrives from that address. A catch-all "::/0" also turns away every IPv4 master. Both spellings of an IPv4 address, and IPv6 networks that cover mapped space, should admit the IPv4 masters they name. Mapped networks whose prefix reaches below the mapping should still be refused, and the tests should cover all of this.

Today ParseNetwork keeps "::ffff:a.b.c.d/N" as an AF_INET6 network. InNetwork treats an IPv4 peer as IPv4 only, whether it comes in on an IPv4 socket or appears as a mapped address on a dual-stack one. It returns false whenever the network's family is not AF_INET. So a mapped network can never match anything, and "::/0" excludes every IPv4 master. I will fix this on both sides. ParseNetwork turns a v4-mapped network into plain IPv4: it moves the last four bytes to the front, zeroes the rest, and subtracts 96 from the prefix. That way "::ffff:10.0.0.0/104" and "10.0.0.0/8" behave the same. In InNetwork, an IPv4 peer is still compared as IPv4 against an IPv4 network. Against an IPv6 network, it is compared in its ::ffff: form, so "::/0" admits it and "::1" still does not.

The existing host-bit check already refuses a mapped address with a prefix below 96, because the ffff bits fall below the prefix. "::ffff:10.0.0.0/95" should therefore fail to parse. "::ffff:0:0/96" becomes 0.0.0.0/0, which matches every IPv4 master but no native IPv6 peer such as fd00::5. The tests should cover parsing of the mapped address and the /104 and /95 networks. They should also cover matching in both directions: plain and mapped peers against a mapped host, /104 and /96 networks, "::/0" for IPv4, mapped and ::1 peers, and a mapped peer against "::1". I will also update the header comments for ParseNetwork and InNetwork.